Several small helpers are copied by hand across the file-system code. The check for whether an errno means "permission denied" (EACCES or EPERM) exists in three places. The "not a regular file" error is built in three places: twice for reading and once, with its own wording, for the lock file. Reading a symbolic link's text is done two different ways. The root-path walker grows its buffer until the text fits. The write-target resolver sizes its buffer from lstat and fails with ENAMETOOLONG if the buffer fills. These copies can drift apart. Each should exist once, so that every caller gets the same behaviour and the same error text.

In this file, `isPermission` is a private helper that `resolveForRoot` uses when an lstat fails and the cause is EACCES or EPERM. `linkText` reads the text of a link already opened with O_PATH. It calls `readlinkat(fd, "")` on a buffer that starts at 256 bytes and doubles until the result is shorter than the buffer. `notRegularRead` turns a stat into either a "read" PathError with EISDIR or the text "read %s: not a regular file". `openRegularAt` uses it twice: once before the open and once after the fstat. The osutil code and the lock code each define their own `isPermission`, and osutil also has its own `notRegularRead` for `OpenRegular`.

The worst of these copies is the link reading in osutil's `writeTarget`. It sizes the buffer as st_size + 256 and fails with ENAMETOOLONG when readlink fills it. A link that gets longer between the lstat and the readlink therefore fails there, while the walker here would simply read the longer text. Two readers with two different limits is the kind of drift I want to remove.

My plan is to move the growing loop out of the anonymous namespace and make it public as a link reader that takes a folder fd and a name. With an empty name on an O_PATH fd, it behaves exactly as `linkText` does now, so `resolveForRoot` calls it with "". With AT_FDCWD and a path, it behaves like plain readlink, so `writeTarget` can drop its own sizing and its ENAMETOOLONG case. The `shown` argument stays, so the PathError still names the path the user knows. Since the function leaves the anonymous namespace, it needs a declaration in the rootstep header. I also need to check how osutil reaches the name, because it calls it unqualified.

For the non-regular error, I want one helper that takes the path, the operation word, and whether the entry is a directory. The read sites pass "read". The lock code passes "open", which keeps the wording it already uses: a directory gives a PathError with EISDIR, and anything else says "not a regular file". The helper lives in rootstep, so the lock code has to include the rootstep header. The permission check goes into errors as a shared predicate, and all three files switch to it. Keeping these helpers as per-file copies with a comment would not stop them from drifting. Putting them in one place also does not change what each call site checks.

Some edge cases matter. The loop treats a result equal to the buffer size as possibly cut short, and only a shorter result is returned, so text of exactly 256 bytes still triggers one more read. The empty-target check stays with the callers: `resolveForRoot` still maps an empty link text to ENOENT, and so does `writeTarget`. In `openRegularAt`, both the pre-open lstat check and the post-open fstat check have to keep producing the same message as before. Alongside this, the folder listing in osutil is becoming a shared routine that reports the entry type instead of only a directory flag. That change belongs to the same cleanup but does not touch this file.

Tests should check several things. Links whose text is longer than 256 bytes should resolve through both the root walker and the write-target path. The texts for a directory and for a FIFO should be unchanged, under both "read" and "open". An EPERM failure should still be treated the same as EACCES in the lstat fallback, in the folder sync, in removal, in chown, and in lock acquisition.